The CLAP host used to drive plug-in editors applies the display scale only after the editor is open, by resizing the view as if the user dragged the window. It also always declines the plug-in's own resize requests. Real hosts give the scale at open time, and many accept resize requests. The host should tell the plug-in its scale before the first size query. A plug-in that refuses the scale should get the scaled design size instead. When the host accepts a resize request, its window should follow, so scaled and self-resizing editors can be exercised faithfully.

Today `ClapEditorWindow::open` takes only the plugin, the gui extension and an error string. It runs create, get_size, set_parent and show with no notion of a display scale. Scaling happens later through `ClapHostedPlugin::setEditorScale`, which calls `requestSize` with 915 and 585 times the scale. `requestSize` does can_resize, adjust_size and set_size, then sets the host window to the adjusted size clamped to 1 << 15. The host always answers the plug-in's own resize requests with false, so the window can only ever change through that host-driven path.

I want `open` to take a `hostScale`. Right after create, and before get_size, it calls set_scale. When `setScale` is null or returns false, it falls back to the drag-style resize at the scaled 915×585 design size. Either way get_size then reports the scaled size, and the window is built at it. If that fallback fails, `open` returns nothing, with the error filled in. A non-positive `hostScale` skips the step entirely.

The drag path becomes a private `resizeView` that no longer touches the window, since at that point in `open` the window probably does not exist yet. Window sizing moves to a public `followSize`, which the hosted plugin calls with a size the host accepted. It ignores a null window, non-positive sizes or an unchanged size, and it reports whether anything changed. The 1 << 15 clamp moves to the caller. `ClapHostedPlugin` needs to store the scale, set the host's resize answer and drain the accepted sizes.

Tests should pin down that set_scale comes before get_size, and that a refusing plug-in gets adjust_size and set_size at the rounded scaled size. They should also check that only accepted requests move the window.